The trust and certificate-pinning test runs only against the operation-based manager. The session manager, which shares the same security policy model, never has its trust decisions checked over real TLS. That covers following the chain, rejecting self-signed servers, and accepting pinned certificates from bytes or from the app bundle. I want the trust cases to run against both managers, like the other end-to-end cases. A refused connection should also report the right error code for each kind of manager, so a regression in either one's trust handling shows up.

Today most of the end-to-end cases in this file are typed tests under `Managers`, run once per manager type. The trust and pinning test is different. It lives in a separate `Manager` fixture built on `NetTest`, which holds an `NKHTTPRequestOperationManager` and a `Result` and has a small `get` helper that resets the result, issues a GET and waits for exactly one callback. The test body also creates its own `TempHome`. So the session manager's security policy is never exercised against the localhost, self-signed, chained and bundle-pinned servers, even though the cases table does not depend on which manager runs it.

The fix is to turn the trust test into a `TYPED_TEST` on `Managers` and drive it through the fixture's own helpers instead of the hand-rolled `get`. I'll take a manager from `this->make()` and a fresh result from `this->record()`, send with `this->send(*manager, "GET", url, Value(), result)`, and wait with `this->finish(result)`. Those are the calls the other typed cases already use. Certificates come from `this->certs` and the bundle path from `this->home`, so the typed fixture presumably already carries both; I need to confirm that before relying on it. I could instead add a second copy of the test for the session manager, but that would duplicate the cases table and let the two drift apart.

One manager instance serves the whole loop, with `setSecurityPolicy` swapped per case, just as before. Each server reply still closes the connection, so every request meets a new trust decision rather than reusing an already-trusted connection. That matters even more now, because a session could otherwise keep connections open across cases.

For the failing cases, counting successes and server hits isn't enough. I also want to pin the error code, and it differs by kind. A session task rejected at the challenge ends as `NSURLErrorCancelled`. A connection-based operation whose challenge is refused ends as `NSURLErrorUserCancelledAuthentication`. I'll branch on `isSession(manager.get())`, which I'm assuming the support header provides for typed tests; I'll check. In those cases `result.error` must be non-null. The existing streamed message already guards against a null error, but the new code check dereferences it directly. A case that unexpectedly succeeds would already fail the successes check, so I accept that dereference, though an `ASSERT` on the error first would be tidier.

`OperationsShareTheManagersObjects` really is specific to `NKHTTPRequestOperationManager`, since it builds an operation with `HTTPRequestOperationWithRequest`. It stays a plain test, but the fixture shrinks to `using Manager = NetTest`. The test makes its own manager locally, and the result member and `get` helper go away. It moves below the typed test so the shared cases read together. The header comment changes to list trust and pinning among the shared cases rather than as operation-manager-only.

What the test should pin down: for each manager type and each policy case, a reachable server is hit exactly once, the request succeeds, and the JSON `ok` field comes back as 1. An unreachable server is never hit, the request gets no success, and it ends with the cancellation code appropriate to that manager's kind. If either manager's trust delegate accepts or rejects the wrong chain, the matching type instantiation fails.